Cancelling a scheduled callback does not release it right away. The timer and the callback's captured state survive until the event loop next runs, and may never be freed if it doesn't. Cancellation should free both immediately, while firing timers must keep working.

Right now `Cancel` stops the timer, calls `deleteLater()` and erases the map entry, and the timeout slot simply calls `Cancel(id)`. That shared path is the only reason `Cancel` defers deletion: a timer must not be destroyed inside its own `timeout` emission. The cost falls on every ordinary cancel. The `QTimer`, and with it the lambda holding `fn`, lives on until deferred deletes are processed. Anything `fn` captures outlives the cancellation, and if no event loop turns afterwards (probably at shutdown, or if the owner cancels everything in its destructor) the timers are never freed.

I'm splitting the two paths. The timeout slot erases `m_timers[id]` itself and calls `deleteLater()` on the timer it captures. It is still inside the emission, so deferral is required there. `Cancel` can then simply `delete` the timer, which also stops it. Since the entry is erased before `fn()` runs, an `fn` that calls `Cancel(id)` on its own id finds nothing and returns. That keeps the self-cancel case safe. Tests should check that after `Cancel` the captured state is destroyed without spinning the event loop, that a firing callback can cancel itself and other timers, and that a cancelled timer never fires.